Two benchmark programs each carry their own code for timing a reference tool's whole process: spawning it, waiting for it, and flushing the written file and its folder to disk as a save would. The copies have drifted. One sends the tool's output to /dev/null and treats a non-zero exit as a failed measurement. The other lets output through and times a failed run as if it were real. I want one shared way to time a tool's process, so both benchmarks measure the same thing and report failures the same way. Each should keep its own run count.

In the imaging benchmark, `runTool` builds an argv and uses `posix_spawn` with file actions that open /dev/null on descriptors 1 and 2. It returns true only when `waitpid` reports a normal exit with status 0. `flushToDisk` opens the file and its parent directory and fsyncs each. `wholeProcessMs` runs five times. Before each run, untimed, it removes the output. It starts the clock, runs the tool, flushes, and records `millisecondsSince(start)`. It returns the `median`, or 0 as soon as one run fails. The other benchmark's `toolMs` repeats all of this inline, with differences. It passes no file actions, so tool output reaches the terminal. It ignores the exit status and still flushes when the spawn failed. It uses `millisecondsOf` with three runs and a cleanup lambda that removes the target.

The root cause is plain duplication, and the cost is that the two programs no longer agree on what a measurement is. Both inline versions carry `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`. I'd rather move `runTool`, `flushToDisk` and `wholeProcessMs` into a shared bench header beside `child_runs.h` and `goal.h`, with the run count as a parameter. I considered keeping the imaging versions and having the other file call the imaging benchmark's code. That doesn't work, because those helpers live in an anonymous namespace in a separate program. Making the count a parameter lets `toolMs` keep its median of three while the imaging callers keep five. The imaging file then only needs using-declarations for the shared names.

For `toolMs`, the `access(X_OK)` check and its "(… is not installed)" message stay. Everything after it becomes a single call to `wholeProcessMs` with `args`, `target` and 3. Since argv is no longer built from mutable strings in `toolMs`, `args` can be taken by const reference. This does change its behaviour in two ways. A tool that exits non-zero will now probably make `toolMs` return 0 instead of a timing. Its stdout and stderr will be silenced. I think both are right, but callers that print a 0 result need a look.

The imaging file then no longer needs the spawn and wait headers or `environ`. I still need to check whether `<fcntl.h>` and `millisecondsSince` are used anywhere else in that file. A test of the shared helper should pin down four things. It returns 0 when the tool exits non-zero. It runs the requested number of times and returns their median. It removes the flushed file before each timed run. It leaves nothing on stdout or stderr.